The server's access log can only be turned on or off. When it is on, it always goes to standard output. That is awkward when the server runs as a daemon: operators want the log written to a file of their choosing and rotated with logrotate without restarting the server. The command line should let me choose where the access log goes: a file that is appended to, standard output, or nowhere. Standard output stays the default. A rotation signal should make the server let go of the old file. The existing --quiet switch must keep working as a way to turn logging off.

Today SServerOptions holds accessLog as a bool that defaults to true. The only switch is --quiet, which sets it false. The options tests check that --quiet gives a false value, and the defaults test does not mention the access log at all. The server cannot be told where to write, because the bool only decides whether lines are written. I am replacing it with a string. "-" means standard output, any other text is a file path, and an empty string means no log. Encoding "off" as an empty string keeps one field. Checking `empty()` then serves the same purpose as the old bool check wherever the server decides whether to open a log.

The parser gets an --access-log flag that takes a value. A missing value has to fail the way other valued flags do. An empty value is rejected with a "a file, - or off" message, because an empty path would silently mean "off". The literal "off" becomes the empty string. Anyone who really wants a file called off can write ./off. --quiet now clears the string. That makes the flag order matter: the last of --quiet and --access-log wins. I want a test to pin that down in both directions.

Beyond parsing, the server needs to open the file at Start and fail with an error if it cannot. SIGHUP must be added to the blocked set and to the sigwait loop. On SIGHUP the loop reopens the file and prints any error to stderr instead of stopping. Each event loop gets its own writer tied to the shared file. It flushes on every tick and on Stop, so lines are not held back indefinitely. The writer side, CAccessLogFile and the per-loop object, still needs checking for how "-" maps to stdout.

In the options tests, the defaults case should expect "-". FlagsAreRead, which passes --quiet, should expect "". A table-driven case should cover a full path, "-", "off", "./off", and both orders of --quiet. The rejected-arguments list gains --access-log with no value and --access-log with an empty value.